Sanitizer builds now report a leak that comes from the SRT library, which a GStreamer plugin loads. The allocation lives for the whole process and is never freed. That noise hides real leaks, so it should stop being reported. Leaks of the layer's own objects must still be reported.

Right now `__lsan_default_suppressions` returns suppressions for libglib-2.0.so, libgobject-2.0.so and libgstreamer-1.0.so. Those libraries keep process-lifetime allocations, and a GLib frame ends the fast unwinder, so I can't suppress their leaks by stack. The SRT library, loaded by a GStreamer plugin, holds one of its own allocations the same way. The object name libsrt-gnutls.so isn't in the list, so LeakSanitizer reports it. I'll add a "leak:libsrt-gnutls.so" entry. Matching by library name is the same approach the existing entries use, and a library-level suppression is the only one that holds up, since stack-based patterns fail once a GLib frame truncates the trace.

I'll also extend the comment to say why SRT is listed, and I'll break the one-line function so the longer string stays readable. I'll keep the suppression narrow, to that library name only, so leaks of the layer's own objects still show. A sanitizer run of the SRT-using tests should finish with no report for libsrt-gnutls. A deliberate leak of one of the layer's objects should still be caught.